The AVI device tests only ever play movies built with a couple of video codecs, and the sound track is always plain PCM. Real AVI files often carry other codecs, such as H.264, Cinepak, Microsoft Video 1 or MPEG-4 video with MP3 or Microsoft ADPCM sound, and nothing checks that the device opens them, shows each frame at its time and plays the tone at the right loudness. The tests should cover a spread of common video and sound codec pairings, so that a regression in decoding any of them shows up.

Right now the test movie generator only knows the video codecs None, Mjpeg and Mpeg4, and it writes sound only as PCM at a given sample rate. So every AVI test uses that one audio path, and most use one or two video codecs. I am extending the support side with three more video kinds, H264, Cinepak and MsVideo1, and with a sound choice on AviMovie that defaults to Pcm. The test file then needs a data-driven test that loops over pairings. I am picking four rows: H.264 with MP3, Cinepak with MS ADPCM, MS Video 1 with PCM, and MPEG-4 with MP3. Together these touch every new video enum value and every sound value at least once, without building the full cross product.

For each row the test writes a movie at kFps and kFrames to a file named after the data tag and opens it through AviDevice. Compressed audio encoders emit whole frames of samples, so the sound stream can run slightly past the picture. Because of that, lengthMs is checked to be at least 2000 and below 2150 rather than exactly 2000. The failing value is printed so a mismatch is readable.

For the picture, I reuse the Player and ManualClock pattern from showsEachFrameAtItsTime. I step from 0 to 1950 ms in 50 ms steps and require showAt to match frameDueAt at each step. I also require the shown frame numbers to be strictly rising, so a codec that decodes frames out of order or repeats them is caught.

For sound, exact sample comparison is hopeless with lossy codecs like MP3 and ADPCM, so I measure loudness instead. I let the clock run to lengthFrames and produce. Then I skip the first kToneRate / 5 samples to avoid encoder priming or delay at the start, and take one kToneRate-sized window from there. Its RMS, from std::inner_product, should be near that of a sine with amplitude 8000, which is 8000/√2. The tolerance is 600, and the value is again printed on failure. This needs <numeric> and a using for support::AviSound. The window must fit inside the decoded samples, which holds since the movie is about two seconds long.